The codec header still spells out the radio image's layout as bare literals: frequency fields are typed as four-byte spans, and an unset tone defaults to 0xFF. Elsewhere the code repeats the same sizes, the blank-byte value and the "no data" test in several places. These facts should be stated once, in the image-layout header, and used everywhere. That way the layout can't quietly drift between codecs, channel decoding, band signature and the memory reset.

At present this header declares DecodeFrequency and EncodeFrequency over std::span of exactly 4 bytes, and ToneBytes defaults both low and type to 0xFF. The matching source does the same. It checks for "no frequency" with its own HasFrequency, looping from a literal 4 and filling four 0xFF bytes. It also tests tone type against 0xC0 and 0x80 directly. The channel code has a near-copy, HoldsChannel, plus private slot, name and scan-bit offset helpers. I want the header to take its sizes from the layout header, so I include "model/ImageLayout.h" and use kFrequencyLength and kUnsetByte there. The layout header then has to provide those names, MarksNothing, the tone type boundaries, offset::ChannelSlot and ChannelName, and probably ScanBitOf as well.

I could have kept a local constant in the codec header. But then the channel slot subspans and the codec signatures could still disagree about length. Tying both to one name rules out any mismatch. The loops now use bytes.size(), which is checked at compile time anyway. A test should pin down a few things. A frequency whose top byte is 0xFF or 0x00 decodes to empty. Empty text encodes to all-unset bytes. ToneBytes{} still compares equal to {0xFF, 0xFF}. Tone type boundaries still decode to the same CTCSS/CDCSS text.